The backup tests for zvtool no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Several assertions run past the line-length limit, including the "Резервная копия базы данных не создана" check and the verify loop. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. I want the file laid out exactly as the formatter produces it, with no change to what any test does.

Today the file uses the old layout. The arguments of a wrapped zvtool call are aligned with its opening brace: `backups, QStringLiteral("--keep")…` sits under the first list element, and `locks` sits under the opening brace. The lambda inside the "another program's database" case is indented to match the first element of its initializer. Two assertions are single long lines that end in a streamed message: the one checking for "Резервная копия базы данных не создана" and the `EXPECT_EQ` on the verify run's exit code. The same pattern appears in the other sources being touched now, such as wrapped `seedEvent` calls, one-line function bodies and `struct flock fl {}`. That points to a tree-wide change of formatter settings rather than something local to this file.

The layout I want is what the formatter gives now. Continuation lines get a fixed extra indent instead of aligning to the bracket. Trailing arguments like `locks` drop back to one indent step. An overlong assertion breaks before its `<<` message, which goes on its own indented line. I could adjust the lines by hand, but I would rather run the formatter on the file and keep its output. Hand edits drift from the tool, and the next run would rewrite them again.

The risk is small but real inside the braced initializer list of cases. The lambda body and its trailing message string must stay inside the same aggregate. Only the indentation of `[&] { … }` and "нет журнала событий" should change, not their grouping. The nested QStringList passed to zvtool must keep its elements in the same order, with `locks` still the second argument. None of the strings, including the Cyrillic messages, may change at all.

There is nothing new for a test to pin down, because the behaviour has to stay identical. The check is that the suite still builds and these two tests still behave as before. ABadDatabaseNeverRotatesTheGoodBackupsAway should still expect exit code 1, the two messages and the untouched good backups. AKilledBackupsPartIsRemovedByTheNextRun should still expect the killed part and its journal to be gone. A formatter dry run over the file should then report no differences.